The slow end-to-end metronome take test is going away. Its guarantee that the click sounds on the output but never reaches the recorded files must still be checked. The wet file is the easy place for the click to leak, so the fast block-level test should pin it exactly.

The ProcessBlock test for clicks only while recording already checks two things during a take. With no wet path, nothing lands in wetRing, and diRing receives the 128 frames of the block. It never shows what the wet recording holds when a wet path is set, and that is the path the click could leak into. Today only the Take integration test guards that, by reading both WAV files and requiring a near-silent peak. It is slow and being dropped along with other test consolidation. So I extend this unit test instead of adding a new case, since the rig already runs a block mid-take with the metronome clicking.

I set rig.engine.wetPath to a wet file name and run the same input again. Settings probably take effect at that block, as the test's name says, which I should confirm. I then require exactly 128 frames in wetRing, and those frames must equal the input sample for sample. Exact equality holds only if the rig's wet chain leaves the signal untouched, which the comparison assumes and I should verify. Exact equality is stricter than the old peak bound: any click content at all fails, not just a loud click.